Two problems in how the shell starts. First, the web view's local storage and cache folders are created with whatever permissions the defaults give, even though they can hold traces of the user's documents. They should be readable only by the user, in test-data mode and in normal runs alike. Second, messages from later launches are read inside the UI's main loop, one connection at a time. A launch that connects and then sends slowly, or sends nothing, can stall the window while its read waits. Later launches should be read off the main loop, several at once, without freezing the UI.

Today `window_options` builds the folder paths inline. In test-data mode it puts `webview` under the test directory with `cache` inside that. Otherwise it uses the user's data folder plus the identifier and `/webview`, with the identifier folder under the user's cache folder for the cache. When `--test-data-dir` is present but gives no usable directory, both stay unset. Nothing here creates the folders, so the web view probably makes them itself with ordinary permissions. The setup step is moving to `platform::create_private_folder` for the data directory, and the web view folders should be treated the same way.

I'll move the path choice into `webview_folders(args, user_data, user_cache)`. It returns nothing when no folders apply, and `create_webview_folders` creates them privately before their paths go into the options. Passing in the base folders rather than calling `g_get_user_data_dir` inside keeps the choice a pure function that a test can drive. The current rule of keeping nothing when setup will refuse the start should live inside it, and I need to check that it does. This also drops the `<algorithm>` include.

For later launches, `first_event` registers the listen fd with `g_unix_fd_add`, and `InstanceServer::receive` accepts one peer. It checks that the peer is the same user and then loops on `recv`, waiting up to `kReadTimeoutMs` for each chunk. All of that runs on the GTK thread. A silent peer can hold the UI for that long on every read, and other launches queue behind it. Making reads non-blocking on the main loop would mean keeping per-connection state in GLib callbacks. The other side is instead getting `serve`, which runs a reader thread that handles many peers at once and stops through an eventfd when the server is destroyed.

The callback runs on that thread, and `app::on_second_instance` touches the window, so it must not run there. I'll hand each handover to the main loop with `g_idle_add`, boxing it with the `Host*` in a heap struct that `on_later_launch` takes back into a `unique_ptr` and frees after the call. The lambda captures only the host pointer, not the `Shell`. If `serve` fails, because the eventfd or the thread cannot be made, the start fails with its message rather than silently losing later launches. One case to think about is an idle source still pending when the loop ends. Its box would not be freed, which is probably harmless at exit, but the host must outlive any queued callback.

Tests should pin down `webview_folders` for test-data mode, the default, and a refused `--test-data-dir`, plus the mode of the created folders. On the server side they should confirm that a silent connection does not delay a second launch's handover, that every delivered handover reaches the callback whole, and that destroying the server while a peer is connected returns promptly.